PutObject turns away a body sent with chunked transfer encoding and no Content-Length, such as a stream piped to curl -T - or an SDK upload of a stream, with MissingContentLength. Such uploads should be accepted. They should be held to the same size limit, Content-MD5 check and signed SHA-256 check as bodies of known length.

Today a body with exactly one Content-Length goes through preReadBody. That step checks the length, the Content-MD5 and the signed x-amz-content-sha256 digest before makeObjectBody runs. makeObjectBody then only decodes the aws-chunked forms and checks x-amz-checksum-* and the declared decoded length. If actionPutObject stops rejecting Transfer-Encoding bodies, none of the pre-read checks would run on them. So I have to apply the checks while the body streams. I treat a body with no single Content-Length as not pre-read. For a Plain encoding, I set the plan's expectedSha256 from declaredPayloadSha256 and expectedMd5 from the Content-MD5 header, and VerifyingBodyReader checks both at the end. Doing this for pre-read bodies too would hash them twice, so I skip it there. A bad Content-MD5 fails at once with InvalidDigest.

The size cap is kMaxBodyLength, which also bounds Content-Length. RequestObjectBody counts the bytes it reads and fails with EntityTooLarge as soon as the count passes the cap. The comment on makeObjectBody has to describe all of this. Tests should cover a chunked upload that succeeds, a wrong MD5 (BadDigest), a wrong signed SHA-256 (XAmzContentSHA256Mismatch), and an unsigned or streaming payload that skips the hash check.